The main window carries find and replace itself: it holds the search commands and the result list, and it forwards text replace and delete calls. Find and replace should live in its own unit behind a narrow host, so the window shrinks and search stops leaking into it.

Today TVelkForm owns Search_ and FindList_ directly. It binds them in BindSearchCommands and BindFindListCommands, and it exposes SearchCommands(), FindList(), ReplaceText, DeleteText and NormalizeFindOptions as thin wrappers. DocumentReplaced calls NormalizeFindOptions so that the option word keeps only match case, regular expression and fuzzy when a new document loads. I want one TFindAndReplace object that owns the commands and the list, reached through a single FindAndReplace() accessor. The form supplies an IFindAndReplaceHost (a private TFindHost), declared before the find object so that it outlives it. The constructor calls CreateFindAndReplace in place of BindSearchCommands.

In this file the only effect is that DocumentReplaced goes through FindAndReplace_->SearchCommands().KeepMatchOptions(). That needs the FindAndReplace.h and SearchCommands.h includes here, because the form header no longer pulls in SearchCommands.h. Every other caller of the removed wrappers, such as the text conversion commands, StepPage and the list paging, probably needs moving too, and I still need to check where they are. A test should pin down that loading a document still strips the option word down to the match options, and that the list still closes cleanly when the form is torn down.